After reading its configuration, the self-extractor stub stops and logs that extraction is not available in this build. It never picks a language, so a package with per-language sections cannot show texts or a product name in the user's language. The stub should choose the culture from the package's language sections, the /l command-line option and the user's settings. It should then apply that language's texts and product name, and go on to extract. Cancelling the language choice should end the run as a user cancel.

Right now InitInstance applies the command line, reads the configuration, writes an info line saying extraction is not available, and sets the success exit code. SetCulture already loads string tables through the built-in English loader and then applies the LANG_ section of the new culture. The built-in loader is English-only: the removed test shows it giving the same texts for every culture. So a German section has nothing localized to fall back on. I am switching SetCulture to the XML app string loader and dropping the built-in loader and its tests. I am also adding a SelectCulture step that either reports a user cancel or leads on to CheckPackage, FixExtractFolder and RunExtraction.

SelectCulture has two paths. If the package has LANG_ sections it is multilingual, and the culture comes from those sections together with the /l option and the user's settings. If there are no sections, the package's Culture key in [main] decides, even when /l asks for something else. IsMultilingual and GetCulture expose the result so tests can see it. In a language section, ProductName replaces the app name, and ProgressTitle, ProgressText and StartSetup replace SfxProgressTitle, SfxProgressText and StartSetup. An empty value keeps the table's text. Switching to a culture that does not set ProductName leaves the earlier name in place. I keep that behaviour rather than resetting the name.

The first test runs quiet with /l de-DE against a package with [main], LANG_de-DE and LANG_en-US sections. It checks that the run is multilingual, the culture is de-DE, the product name is "Produkt", and the three texts come from the section, including a literal %% that must not be expanded. Then SetCulture to en-US must drop the German title because its section's ProgressTitle is empty, while the name stays "Produkt". A second test checks that, without language sections, Culture=de-DE wins over /l en-US and the run is not multilingual.